The burn-chip code keeps its own small helpers for deadline checks: one says whether a time limit has passed since a start point, the other gives the milliseconds still left for a wait. They sit privately inside this one source file, so any other part of the tool that needs the same timing rules has to copy them. Copies can drift, for example in how a clock that goes backwards or a huge limit is handled. I want one shared definition of these deadline rules that this file and others use. Every timeout here must behave exactly as it does today.

Right now this file defines two free helpers next to PrintPlain. TimeIsUp(start, limitMs) takes Common::GetTime() minus start and returns true only when that elapsed value is zero or more and, cast to unsigned long long, is at least limitMs. RemainingMs(start, limitMs) caps limitMs at INT_MAX, subtracts the elapsed time, and returns the rest as an int, or 0 if nothing is left. Almost every wait loop in BurnChipBase uses them: SendFrameBySerial, WaitForAckByte, SendFrame, WaitForReplyFrame, SendFrameNoReply, SendShakeHandFrame, SendBoardFrame and RecvFrame.

The trouble is not a wrong result but where the code lives. Because the helpers are file-local, other code that waits on the serial transport or the probe cannot reuse them. It probably carries its own near copies, or will grow them. These rules are easy to get slightly wrong. A negative elapsed time caused by a clock step must not count as "time is up". A limit above INT_MAX must clamp rather than overflow when it is passed to WaitForData. I want a single definition so those decisions are made once.

My plan is a small WaitTime header with IsUp and RemainingMs that keep the current bodies exactly, and this file will include it and call WaitTime::IsUp and WaitTime::RemainingMs. I could instead add them as static members of BurnChipBase, or put them under Common next to GetTime. A member would tie a pure time calculation to the burn-chip class and still leave it out of reach for the transport code. Adding them to Common would bloat a header that nearly everything includes. A small header of its own keeps the dependency narrow. Once the old helpers are gone, this file may no longer need whatever header supplied INT_MAX, but that depends on what else uses it here, so I will check before removing any include.

The behaviour has to stay exactly the same, so I will carry the edge cases over unchanged. The comparison stays >=, which means a limit of 0 counts as expired at once. RecvFrame depends on that, because it turns a non-positive waitMs into a limit of 0. It then does one Receive pass, sees IsUp true, and breaks without calling WaitForData. A negative elapsed time keeps IsUp false. RemainingMs then returns more than the limit, the same as it does today, and I will not quietly change that here. The INT_MAX clamp and the floor at zero remain.

Other places need a look too. Any other source file with its own copy of these helpers should switch to the shared header, and the new header has to be added to the build so it is found on the include path. If the header defines the functions, they must be inline, or the single definition must go into a source file, so that several includers do not trigger duplicate-symbol errors at link time.

A test should fix the contract with a controllable clock, or with start values picked relative to the current time. IsUp must return false just before the limit, true exactly at the limit, and false when start lies in the future. It must also return true at once for a limit of zero. RemainingMs must return zero once the limit has passed, must not go above INT_MAX when given a very large limit, and must count down correctly while time is left.